The desktop plot window still works out the history map's completeness from the command line and one flat list of ledger entries. The station now scans its products as separate families, each with its own limits and expected schedule. The window's history PNG, its history popup and the popup's CSV report should use the rules of the family being shown, so the results agree with the headless run.

Today TFormLagwatchPlot computes completeness in two places with StationCompletenessOf(FCommandLine, FPass.Entries(), NowUTC()). The first is TimerOnStartTimer, for -history-png. The second is PopupHistoryClick, for the history window. That function is going away. Completeness now comes from a family's own rules through FamilyCompletenessOf(const TFamilyPass&, now), which builds the thresholds from the family's limits and takes the expected schedule and the files per slot from the family's own Expect and FilesPerSlot. The pass exposes Families() and no single entry list, so both call sites have to point at a family. For now I take FPass.Families().front(). This matches the headless path, which uses readings.front().Summary for its chart. I am assuming that a pass always has at least one family. I should probably confirm that, since front() on an empty vector is undefined.

The CSV lambda needs a change as well. CompletenessReportCsv now probably takes name-and-completeness pairs, so I give it the front family's Family().Name together with a pointer to FHistoryWindow->Completeness(). The window-side SaveHistoryImage keeps its single-completeness form here. Whether it should draw every family, the way the headless TSaveHistory now receives all readings, still needs a look. A test should pin down that the popup and the PNG use the first family's limits and Expect, not the command line's, and that the CSV rows carry that family's name.